The streaming variants of the client's calls share their names with the variants that return the whole answer text, and they differ only by an extra sink argument and their result type. That makes call sites hard to read. The streaming calls should be named PublishPackageToAsync, UploadPackageToAsync, RemoveIncomingPackagesToAsync and RemovePooledPackagesToAsync, and should take the HTTP layer's own text-sink type.

Right now `RepkitClient` overloads each call. `PublishPackageAsync()` yields a `std::future<std::string>`, while `PublishPackageAsync(const TextSink&)` yields `std::future<void>` and writes the decoded text in pieces. Which one a call site gets depends only on whether a sink is passed. The whole-text wrappers make this worse, because they call the same name from inside `WholeText`. `TextSink` is also a repkit-level alias for the same `std::function` that `HttpResponseMessage::ReadAsStringInPieces` spells out by hand, so the type is written twice.

I will give the streaming forms their own "To" names. I will use `http::TextSink` throughout: in the client header, in `WriteResponseText`, in `ReadAsStringInPieces` and in the CLI's `AnswerTo`. I will drop the repkit alias. The CLI actions and these tests move to the new names; any other callers probably need a look too. The tests should still pin two things. A large answer arrives as more than one piece of whole characters. A 500 refusal throws without any piece reaching the sink.